Opening a file makes two passes over its bytes: one to split the text into rows and another to work out which line end the file uses. The second pass also counts line ends after a Ctrl-Z, even though that text is never loaded. Loading should find the line ends in the same pass that builds the rows, and base the guess only on the text that is actually read.

Right now `TEditorStrings::LoadFromBytes` calls `DetectLineEnd` on the whole byte string and then hands the bytes to `RowsOfFileBytes`. `DetectLineEnd` counts every LF and CR, counts CR LF pairs in a second loop, and subtracts the pairs to get lone LF and lone CR. Its comment describes it as fast, but it still walks the whole text again. It also looks past the Ctrl-Z byte, which `RowsOfFileBytes` cuts off before splitting, so a trailer after 0x1A can affect the save format of text the user never sees. `RowsOfFileBytes` already meets every line end and already knows whether a CR is followed by LF. It can count CR LF, lone LF and lone CR right where it decides that, using the same rule that splits lines, and report the most frequent one.

I'll give `RowsOfFileBytes` an optional `TLineEnd*` output that defaults to nullptr, so other callers don't change. `DetectLineEnd` goes away. A small counter in the source file keeps the old choice: LF wins if it beats CR LF and is at least as common as CR; CR wins only if it beats both; otherwise the answer is CR LF, including on a tie or when there are no line ends. `LoadFromBytes` starts with CR LF and passes the address. Tests should check LF-only, CR-only, mixed files with a tie, a file without line breaks, and a file whose line ends after Ctrl-Z must not count.